The arrangement counter's search prunes too late. It only drops a content once a moved ray has passed its label's count or ended the wrong way. A ray that must exit through another port but can no longer reach a matching port within its count is still explored, so large puzzles search many hopeless branches. The search should cut those branches early, branch where rays are closest to finishing, and not allocate during the search.

Today a content survives on a cell unless some waiting ray, once moved on, has already passed its label's count or has ended differently from its label. That test is weak. A ray labelled to leave through another port can keep going while its remaining budget is already too small to meet the ray of any port showing the same label. I want a reachability bound: the ray must still be able to meet such a ray within its count. That distance bound probably needs an absolute value of coordinate differences, which is why I include <cstdlib>. For branching, I keep fewest-contents-first, but among cells with equal counts I prefer the one whose ray is nearest its end, so contradictions surface sooner.

I also want to reshape the search so it keeps one node per level on the stack, with at most one level per cell, and allocates nothing. The file header comment has to describe the new pruning, the tie-break and the memory behaviour. Tests should check that leaf counts are unchanged on existing puzzles, since the bound must never cut a branch that can still succeed. They should also cover labels whose matching port sits exactly at the count's limit.